Torv starts as an empty 800 by 600 window titled "Torv", with nothing in it. It needs its real desktop front end: a main window with the script editors, kernel log, plots, parameter table and iteration selectors. It also has to log in to the kernel at startup, so users can actually work.

Right now main() sets up the resources, the application and the window icon, then shows a bare QMainWindow with a fixed title and size and enters the event loop. The real window is MainWnd. It builds its own editors, docks, actions, menus and tool bars, and it reports its own sizeHint, so the hard-coded title and resize calls go away with the plain QMainWindow. Before the window exists, main() also has to call loadLogin() so the kernel login is in place.

The download threads hand curves to the main thread through queued signals. A queued connection can only carry a type the meta-type system knows, so I register Torv::MinObjects by its qualified name before any thread starts. If I skip that, the connection fails at run time and no curve arrives. A test should check that a MinObjects emitted from a worker thread reaches a main-thread slot.